The sources don't follow one consistent layout. Include order, comment spacing and wrapping of long statements differ from file to file, so formatting noise ends up in real diffs. I want the code brought to a single project style with no change in behaviour, so future reviews only show meaningful edits.

In the rowset loader, pugixml.hpp sits in its own block above the standard headers. The UnknownField error return and the cellText assignment inside the attribute loop also run past the line width the rest of the project seems to target. Other files have the same kinds of drift. Project headers are out of alphabetical order. Trailing comments are padded with extra spaces. `template<typename ...>` is written without a space. Lambdas passed as arguments are wrapped by hand. I'll apply the formatter across the tree rather than hand-fix each file, so the result is reproducible and stays consistent.

Merging pugixml.hpp into the angle-bracket group with the standard headers follows from the formatter's include sorting. Nothing depends on that order, because each header is self-contained. One test file keeps gtest in a separate block after the standard headers, so grouping probably needs one more look to settle the intended rule. The change must leave semantics untouched: the same error kind, the same message text, and the same column and expected updates. The existing tests should pass unchanged, and a build shows nothing but whitespace and ordering moved.